When the library is moved while another process (for instance, another host's copy of the library) holds a source file open, the copy just fails. The move then ends with a generic failure. Users should be told plainly that the file is in use elsewhere, so they know the destination is not at fault and can close the other program and retry.

Today CopyInChunks opens the source with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ. Any failure there returns CopyResult::Failed. Because we refuse to share write access, a source that another process has open for writing gets refused with a sharing violation. The caller cannot tell that apart from a real failure, so MoveProgressDialog only sets failed_, with no specific note. I want to read GetLastError right after the failed open and map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to a new CopyResult::InUse. Everything else stays Failed.

Widening the share mode to let the copy proceed is the wrong fix: a copy taken while another process writes could be torn. Refusing is correct; only the report is wrong. GetLastError has to be read right away, before anything else can overwrite it. On the dialog side, InUse sets failed_ and sets failureNote_ to the library-in-use note. The enum needs the new value, and any other switch over CopyResult probably needs a look. A test should open a source for writing from another handle and check that the result is InUse, and that a missing source still gives Failed.